The host tells plug-ins that it has no temporal clip access and that all clips must share one bit depth. It also gives out no parametric parameter suite. When a plug-in asks for a suite or a host property that we lack, the request fails and nothing records it, so we can't tell what an effect was missing. We want the host to advertise temporal access and mixed clip depths, now that clips fetch frames by time and convert each one on its own. We want it to provide the parametric suite. Every missing suite or unknown host property that a plug-in asks for should be recorded as a missing feature.

At the moment defineHostProperties sets kOfxImageEffectPropTemporalClipAccess to 0 and kOfxImageEffectPropSupportsMultipleClipDepths to 0. The clip side is changing, though. clipGetImage now takes the time and asks the clip for frameAt(time), and a frame whose depth or components differ from the clip's is converted per clip into a copy owned by the image. So the host can now honour both flags. I'll set them to 1 and add a short comment saying that each clip is converted on its own. SupportsMultipleClipPARs, settable frame rate and fielding remain 0 because nothing changes there.

fetchSuite hands out suite pointers by name and version, and when nothing matches it returns nullptr without a trace. I want a miss to be recorded. The simplest approach is to rename the existing body to a private findSuite and make fetchSuite a thin wrapper: it calls findSuite and calls noteMissingFeature(suiteFeature(name, version)) when the result is null. I prefer that to adding a note on every return nullptr path inside the lookup, because the lookup has several early exits, including the invalid-handle and null-name checks, and a wrapper catches all of them in one place. I still need to look at whether suiteFeature copes with a null name, since findSuite returns null for that case too. The version-1 branch also gains kOfxParametricParameterSuite, which returns parametricSuite(). That needs ofxParametricParam.h, plus MissingFeatures.h for the note functions.

Unknown host properties are harder to catch. The property suite sees only a PropertySet, and most sets are descriptors, instances, clips or images. For those, kOfxStatErrUnknown is ordinary and not a host gap. Only the shared host sets should count. Those sets live inside sharedHost as function-local statics: a mutex and a two-slot array. Nothing outside can look at them. I'll move both to namespace scope as g_sharedMutex and g_shared so that a new static HostCore::isHostProperties can lock the mutex and compare addresses against both slots. Comparing pointers is enough because each SharedHost is allocated once and never freed, so its address is stable for the life of the process. The property suite then wraps its getters and dimension calls in a helper that records a miss only when the status is kOfxStatErrUnknown, the name is non-null and the set is a host set.

On locking: isHostProperties takes the same mutex that sharedHost holds while it builds a host. The property suite won't be called while that lock is held, since defineHostProperties goes through PropertySet directly rather than the C suite, so I don't expect a deadlock. It does add a lock to every property read that fails as unknown, but only on the failure path, and that cost is fine.

Tests should check the following. The host set reports temporal access and multiple clip depths as 1. Fetching kOfxParametricParameterSuite at version 1 returns a non-null pointer. Fetching an unknown suite returns null and records exactly one missing-feature entry naming that suite. Reading an undefined property from the host set records an entry, while the same failed read on an effect or clip property set records nothing.